There is no way to get a populated farm to try the app with, to demo it, or to exercise it at realistic size. Anyone who wants one has to key in animals by hand. I want a command-line way to fill a data folder with a realistic demo farm of a chosen size. It must only write into a folder named on purpose, never the PC's default data folder, and it must not overwrite an existing farm.

Today main dispatches on argv[1]. It handles "serve", "backup" and "restore", each with parseCommon for --data (and --port for serve), and hands everything else to runDesktop. I'll add a "demo" branch before the runDesktop fallthrough. It parses its own arguments and doesn't reuse parseCommon. That matters because parseCommon leaves dataDir at a default when --data is missing, and for demo an empty --data has to be a usage error so a demo farm never lands in the PC's real data folder. --animals is parsed with strtol. I reject trailing characters, a null end pointer, and values outside 1 to 100000, then cast to int, so an out-of-range or garbage count prints usage and returns 2. The default is 120. Any unknown argument is also a usage error. The usage text gains a demo line. The actual work goes to runDemoCommand in a new demo_cli header, taking the folder, the count and the two output streams, like the backup and restore commands.

The generator underneath refuses a folder that already has a farm with "This data folder already has a farm.", so the CLI only needs to report that. Tests for the generator cover determinism per seed, counts of animals, weights and book entries, balanced debits and credits, and refusal over an existing farm. For this entry point I'd pin down that a missing --data, a non-numeric count, and 0 or 100001 animals all give exit code 2.